The test helper that builds network-section bytes keeps its own copy of the model file's matrix encoding. It writes quantised, mixed-width and float32 matrices by hand, using low-level put helpers borrowed from the tokenizer section writer. This duplicates what the model-writing tools already do, and the two can drift apart without anyone noticing. Tests should produce network sections with the same writer the tools use, so there is a single definition of the on-disk matrix format. Tests should also be able to assemble a complete model file from a header, a tokenizer section and a network section.

Today `write_network_section` and its helpers fill a `section_bytes_t` using `section_put_i32`, `section_put_f32` and `section_put_bytes`, pulled in from the tokenizer section writer header. `network_put_quantised` spells out the whole quantised matrix record. It writes the tag, the length-prefixed name, rows, cols and the constants 16 and 8. For `WEIGHT_TAG_QUANT` it then writes the highest bit width with a nonzero `nbc` count. For the mixed tag it writes the row indices, then the count, widths and starting offsets of the nonzero widths. After that come a reserved zero, the little-endian meta words, the raw blocks and a zero bias flag. Float weights get the tag, an optional name for the named variant, rows, cols and the values narrowed to float. Vectors are written as a one-row float32 matrix.

The trouble is that this is a second implementation of the format. The model writer in the tools has to encode exactly the same records. If one side changes a field order or the reserved word, tests built on this helper would keep passing against a layout the real writer no longer produces. Borrowing primitives from the tokenizer writer is also a bit accidental. The helper only wants little-endian ints, floats and length-prefixed text, and those belong with the general model writer.

My plan is to switch the header over to the model writer, probably `tools/model_writer.h`, and use its byte type and `put_i32`/`put_f32`/`put_text` for the network header fields. Every matrix then goes through the writer's matrix builders and `put_matrix`. `network_put_weight` becomes a switch on the tag. The plain quant and mixed quant cases hand `w.stored` to the matching builder. Everything else is built from the values converted to a float vector, using the named builder for `WEIGHT_TAG_NAMED_F32` and the plain one otherwise. `network_put_vector` becomes a one-row plain float32 matrix whose column count is cast from the vector size. The per-type tail of the section (window, rotary dims, local base, global period, unused) keeps its order and only swaps its primitive calls. I could instead keep the hand-written code and just rename the byte type, but that leaves the duplication, which is the point of the change.

Before I finish I need to check a few things in the writer. Its quant builder must derive the bit width and the mixed widths and starts the same way the removed code did. It must emit the 16 and 8 constants, the reserved word and a zero bias flag, and `put_text` must use the same int32 length prefix as `network_put_name`. The default branch now maps any tag other than the named one to the plain float32 builder. That is fine if only the four weight tags occur, which I think is the case, but I should confirm. Narrowing doubles to float happens in the vector copy rather than per element, which gives the same values.

Elsewhere, callers that hold the result as `section_bytes_t` need to move to the writer's byte type. The tokenizer section probably has to come out in the same type so a test can pass both to the writer's file assembler, and the usage comment at the top should show that. The `section_put_*` helpers may have no users left after this, and that needs a look.

A test should pin down that the produced bytes load correctly through the model loader for every network type. It should cover both quant tags, the named and unnamed float32 weights, and attention with and without `q_norm`. Comparing a few sections byte-for-byte against a known-good encoding would catch any field-order drift between the helper and the writer.